The tester state keeps the mirror radius and the filter coefficient alongside the values they are computed from (the diameter and DFW). Every writer has to update both, and when one is missed they disagree silently. Each value should be kept in one place and derived where it is needed.

Right now `run` sets `st.M_R` to half of `M_R2`, and it sets `st.df_coef` next to `st.DFW`, which is `dfCoef` scaled by 10000000 and rounded. The simulated tester, the mirror dialog confirm, the Text9 handler and the constructor's default path all repeat the same pairing. So one fact lives in two fields, and any place that changes only one of them, such as a test fixture writing `M_R` directly, leaves the state inconsistent. I'll make `M_R2` and `DFW` the only stored fields and derive the other two through `mirrorRadiusMm` and `filterCoefficient`.

The consequence is that `filterCoefficient` comes from the rounded `DFW`, not from the raw `dfCoef`. That is probably fine at seven decimals, but the tests that compare against 0.0123456 and 0.02 need to pin this down. Readers such as `KIROKU_Click` and `exportData` switch to the helpers. Fixtures that set `M_R` or `df_coef` now set `M_R2` or `DFW` instead.